Reading a replay archive inflates every member whole into memory. A long game's key log is many megabytes as raw bytes, even though it is only kept packed afterwards. Checking a replay should be able to take the key log as it unpacks, without ever holding all of its raw bytes at once.

Today fReadZipMembers calls fInflateMember for each member. That function reserves the size the directory declares and appends every inflated chunk into a std::string, which is then returned. So the key log sits whole in memory as bytes before fCheckReplayMembers packs it into a CCompactLog. I want a header overload that takes a callback from member name to an FMemberSink. A named member's pieces go to that sink as they are inflated, at most one read chunk at a time (64 KiB), and its mBytes stays empty. The old overload forwards with a callback that returns an empty sink, so current callers keep their behaviour. The same refusals have to stay in place: the unpacked-size limit, damaged members, and names outside the replay folders.

Inside, fInflateMember should only push chunks into a sink. When no sink is given, the caller should make one that appends to the member's own mBytes after reserving the declared size up front, so the no-doubling comment moves there with it. That reference into the vector is only used before the next push_back, and members.reserve also keeps a later push_back from moving it. The replay checker then needs an overload that accepts key logs already packed by name and reads their size from fSize(). Tests should check that feeding the same bytes to the builder in arbitrary pieces gives exactly the log the whole bytes give. That covers odd words at the start, early, at the end, and in the tail.